Only directory listings come back in the log listing order today: ASCII case ignored, names that differ only by case ordered by bytes. Callers that already hold a set of log names, for example from a cache, cannot put them into that same order without copying the comparison. Offer that ordering as its own public operation so every list of names agrees with the directory listing.

Today ListLogFiles reads the directory, drops names that fail MatchesCachedLog, then sorts what is left. It lower-cases each name once into a keyed record, compares records on that key, falls back to raw byte order when keys tie, and moves the names back into place. The ordering lives inside the listing function, so anyone else who needs it would have to copy it, and copies tend to drift. I'll move the sort unchanged into a public SortByListingOrder that takes the vector by reference, have ListLogFiles call it just before returning, and declare it in the header with a short comment. I'll keep the single lower-casing per name because the existing comment notes directories of hourly logs can hold tens of thousands of entries.

ListLogFiles should behave exactly as before. Tests should pin the case-insensitive order for ASCII, ties such as "A.log" and "a.log" resolving by byte order, empty and single-element vectors, and that a listing of a real directory matches SortByListingOrder applied to the same names.